The deep-search encoder (deep_deflate, iterated_parse, split_search) lets the caller supply a callback that is polled now and then to ask whether the search should stop early. Today that callback is a bare function pointer taking only an int, so a caller has no way to hand it any state of its own, such as the object that tracks a user's request to cancel. Callers need a stop check that carries a caller-owned context pointer. Passing no check must still mean "never stop", and a stop must still produce a complete, valid stream.

Right now iterated_parse and split_search both take their stop check as int (*key_check)(int), and the tests pass nullptr when they want no polling. The split_search header says key_check may be null and that a nonzero answer ends the search with the layout so far. The test helper stop_now has the signature int(int) and always returns 1, which proves that an immediate stop still yields a stream that inflates back to the input.

The problem is the plain function pointer. It can only reach global state, so an embedding application that wants the stop decision tied to a particular encoder or window has nowhere to put that context. The usual C fix applies here: pair the function with an opaque void* and pass that pointer back as the callback's first argument. I am putting that pairing in a small aggregate that lives in a shared callbacks header. Both the parse header and the split header need to include it, since both declare functions that take it.

I could have added a separate void* parameter next to the existing function pointer at each entry point. Every signature would then carry two related arguments that have to travel together through deep_deflate and down into the parse and split passes, and it would be easy to forward one and drop the other. A single value type passed by value keeps the pair together, and its default-constructed form reads naturally as "no check". The callback's int argument stays; its exact meaning is not obvious from these signatures, so I am passing it through unchanged.

The empty case is the edge I have to get right. Callers used to pass nullptr. Now they pass an empty KeyCheckFn{}, and every place that polls must test the function member before calling it, or an empty check will crash. That still needs a look in each polling site inside iterated_parse and split_search, and in deep_deflate wherever it forwards the check. The split_search comment still says "may be null", which is probably fine if read as an empty function member, but I should reword it. The context pointer itself may legitimately be null, as the stop_now test shows, so callees must never check it.

The definitions of iterated_parse and split_search change to match their declarations. deep_deflate's signature changes the same way. Its callers in the recompression path probably need to build the value from whatever context they hold. That path is being reworked in the same sweep anyway, with the IDAT start now kept on the context and the chunk rewritten through open_chunk, begin_zlib, emit_bytes, end_zlib and close_chunk.

For the tests, every nullptr argument becomes KeyCheckFn{}, and stop_now becomes int(void*, int) and is passed as KeyCheckFn{stop_now, nullptr}. The tests should still pin down the same behaviour as before. With an empty check, every level must round-trip and produce identical bytes on a second run. A check that stops at once must still give a whole stream that inflates to the input. In the KeepBest test, iterated_parse with more starts must never come out larger, and split_search's result must equal layout_bits of the layout it returns.